Changing a label's text currently invalidates the whole label rectangle, even when only a character or two of a ticking countdown changes. Each tick then repaints more than it needs to. What we want: a text change invalidates only the part of the label's line that actually changed, as long as the text keeps its width. It should still invalidate the whole label when the width changes. It must never invalidate anything outside the label. Setting the same text again should still repaint nothing.

Today SetText compares the new value with the old one and returns early if they are equal. Otherwise, when the owner is visible, it invalidates `pos`, the control's full rectangle. The test TextChangeInvalidatesOnlyTheControl pins exactly that: after setting "29:59" it takes the update region and expects it to equal the label's rectangle. The production change computes a narrower area from the text before and after the change, so that exact-equality check has to go. Instead, the test should describe the narrower behaviour.

I'll rewrite the test to step through three texts: "29:59", then "29:58", then "9:58". For each step it sets the text, reads the update region, takes its bounding box, and asserts the box lies inside the label's rectangle. For the first two steps the rendered width plausibly stays the same. There the box should be narrower than the label and, because lblCount is right-aligned, end at the label's right edge. The third step drops a digit, so the width changes and the box should equal the whole rectangle. The first step is worth reading twice: the label's earlier text presumably differs but has the same width, so that step also belongs in the narrow case. If the fixture's starting text differs, that case needs checking. Calling UpdateWindow after each step clears the region so the steps don't mix. A SCOPED_TRACE naming the target text makes failures readable; I narrow the wide string naively, which is fine for ASCII digits.

Setting the same text again must still repaint nothing. That text is now the last one in the table, "9:58". Since `expected` no longer exists, its DeleteObject goes away, but `update` is still freed at the end. The visibility-change part of the test stays as it is.